The GUI test files each build the same scaffolding by hand: a config image, a modified flag, a ShellContext with Courier New fonts, a modal runner and their own child-lookup helpers. The copies drift apart. They use different lookups, different answer signatures and different ways of showing the dialog. The keyboard test also checks the editor's entry number by taking whatever QLineEdit it finds first, which silently depends on widget order. I want every GUI test to share one fixture and one set of lookup helpers. The keyboard test should check each editor's entry field by its object name.

Today the keyboard test has its own Fixture. It owns a heap ConfigImage, a modified flag and a ShellContext built with two Courier New fonts and an empty hint callback. It also owns an answer callback that a modal runner calls after showing the dialog. The constructor resets the tables and sets maskTable[3].srcLength so that a mask editor's OK is accepted as soon as it opens. The rules, masks and editor-dialog tests each repeat nearly the same thing, each with a slightly different helper. One version finds widgets by accessible name and returns a pointer, another finds them by object name and aborts if nothing matches, and a third reaches into the QDialogButtonBox. The masks harness also differs in the signature of its answer callback. I want all of these to share a support header, and this file has to move onto it along with them.

Once this file uses the shared GuiFixture, the local Fixture keeps only what is particular to it: the mask entry tweak in the constructor, now written against `image` as a plain member. The shared fixture's answer no longer shows the dialog. The masks harness now just sets `answer` and leaves the dialog hidden. So each answer lambda here that needs focus or key handling calls d.show() itself first. Otherwise focusWidget() would probably be null and keyClick would go to a widget that isn't visible. I'm inferring the runner's exact behaviour from the neighbouring tests. I should still read the shared fixture to confirm it returns d.result() after answer runs.

The weaker part of the present test is the check `d.findChild<QLineEdit*>()->text() == "3"`. It picks the first QLineEdit in child order and assumes that field holds the entry number, for all four editors. That holds only by accident of construction order, and a failure shows up as a bare QVERIFY. I'd rather name the field outright. The editors don't share a name for it: "ruleBox" for rules, "entryBox" for masks, "priqBox" for priority queues and "qosIndexBox" for QoS. So the per-kind table grows from a plain array of factory pointers into a small struct that pairs the factory with the entry box name. I'm renaming it KINDS to match its new shape.

The lookups go through the shared Child<T>(parent, name), which returns a reference. The cancel and add button clicks then take its address. A missing child then fails loudly in the helper, not as a null dereference inside QTest. The check also splits into a QVERIFY on the focused field being an editable QLineEdit and a QCOMPARE on the entry text. A mismatch then reports the text it actually found.

Edge cases: the answer lambda now captures `kind` by reference. That is fine because it runs synchronously inside keyClick, within the loop iteration. The second lambda still cancels through "cancelButton", and the add-button path still expects row 0 to stay "{Unused}". The config_file.h include goes, since ResetTables now sits behind the fixture. I'll add `using namespace talvex::testing`. The mnemonics test only needs the loop rewritten to use kind.make.

The test should still pin down the behaviour it always did. Return on a list line opens that line's editor with focus in an editable field. The named entry box reads "3". Return accepts the editor and marks the image modified, so line 3 is no longer unused. The add button under Return opens an editor that cancels cleanly, and Delete clears the line. All of this runs across the four page kinds.